Incremental transfer archives still carry the data of measurements that were sent before. The rows are gone from the transfer table, but their curve data can still be read from the table files inside the ZIP, so every transfer grows and repeats old data. Only the new data sets should reach the archive. The Help button on the export confirmation dialogs should open the export help topic. If the target drive goes away after it was found reachable, for example a disk taken out, the user should be asked to make it reachable again: OK retries, and Cancel ends without an archive.

Today copyDataSets first copies the whole source table into the destination with platform::db::batchMove in Copy mode. It then opens a Session and a Query on the destination folder and runs a DELETE for every row whose MeasureKey is NULL or not in the chosen keys. The table ends up with the right rows, but a delete in this kind of table file only frees the pages. The old rows' bytes, including the large CylinderRAW curves, stay in the file and go into the transfer ZIP. Each transfer therefore carries all earlier data sets again, just not as live rows.

I could compact or pack the destination table after the delete. That would mean copying everything, deleting most of it, and then rewriting the file, which is three passes over data that should never have been written. It also depends on the packing actually clearing the freed space. The cleaner fix is to never write the other rows at all. I use the batchMove call that takes a filter, passing true and the condition "MeasureKey" IN (keys). NULL keys never match IN, so they drop out the same way the old IS NULL clause removed them. I put a "+" in front of the column so the filter does not go through the key's index. The rows are then read in stored order, not sorted back by key, and the copy keeps the source's order. Once this works, the Session and Query headers are no longer used here and can go. QFileInfo is probably still used elsewhere in the file and may have come in through those headers, so I include QDir's neighbour QFileInfo directly.

One edge case is an empty key list, which would give "IN ()". I need to check whether callers can reach copyDataSets with no keys, or whether the no-new-sets path returns earlier. The old DELETE had the same shape, so the behaviour does not get worse, but it still needs a look.

Second, the confirmation dialogs in ResetLastExportDate, ConfirmChangeDate and the "mark export as done" prompt in Export all offer a Help button but pass no help context. I pass kHelpContext to each of them so Help lands on the export topic.

Third, the target is checked before zipping, but it can disappear between that check and the moment the zip writes, for example when a removable disk is pulled. The zip component has an OnInsertDisk hook. I set it to show "Cannot access drive " followed by target_, a carriage return, and driveProblemText(target_). The dialog is Information type with OK, Cancel and Help and uses kHelpContext, and the handler returns true only on mrOk, so OK retries and Cancel gives up. driveProblemText is shared with the drive check and returns "Drive does not exist" when the folder is gone. The import side gets a similar prompt for a missing archive disk, but that is separate code.

The tests should cover both behaviours. For the first, store twenty sets with distinctive CylinderRAW text, export a transfer after set 19's date, and confirm that the unpacked MeanDataIncremental.DB holds only key 20. The raw bytes of every file in the archive must contain set 20's marker and none of the others. That catches freed pages, which a key check alone would miss. For the second, remove the target when the status reads "Preparing ZIP file". The test then expects the prompt text to end with "\rDrive does not exist", with the Information type, the help context and the three buttons. Answering OK must recreate the target and produce an archive, and Cancel must leave no archive written.